Three test programs each carry their own identical copy of a helper that runs a tool and captures its output until a wanted string appears or time runs out. The copies can drift apart and every new test would need another one. One shared version belongs with the other process helpers.

Right now this test file defines a local RunTool. It opens a pipe, spawns the program with Spawn writing to it, and reads with ReadUntil until `want` appears or the milliseconds pass. It then closes the pipe and waits up to 5000 ms with WaitExit, calling StopChild if the child has not ended. Two other test files have the same body, one of them without the comment. Since Spawn, ReadUntil, WaitExit and StopChild already live in the shared helper source and its header, RunTool belongs next to them. I'd rather move it there than keep three copies or make it an inline header function.

So I delete each local copy, define it once after ReadUntil, and declare it in the header. The header comment should say that the program gets five seconds to end before it is stopped. Behaviour stays the same: an empty string if pipe fails, and no read or wait if the spawn fails. I should check that each test already includes that header, and that nothing else in those files defines a conflicting RunTool. The existing tests passing unchanged is the main check.